The customer address shown on the quote order screen is left with a dangling separator when some parts are missing. An address with only a street or only a city reads "3 Dock Road, " or "Portsmouth, " and has a stray comma and space at the end. The Chinese layout likewise leaves a trailing space. The composed address should join only the parts that are actually present, in the interface language's order. It should have no leftover separators, and it should be empty when every part is blank.

Right now getNewAddressValues walks the parts in locale order: street, city, state for English, and state, city, street for Chinese. It skips blank ones. Every non-blank part gets written with its separator already attached: ", " after each English part and " " after each Chinese part. The zip code comes last with its "Zip Code " or "邮编 " prefix and nothing after it. So whenever the zip is missing, the last part keeps its trailing separator. That is exactly the "Portsmouth, " the current test expects. The test only passes because it encodes the bug.

The cleanest fix is to stop attaching the separator to each part. Instead I put the separator before a part only when the string already has content, through one small helper that both branches share. I could strip trailing ", " or " " at the end instead. That is fragile, because it would also eat legitimate trailing characters of a part. Collecting the parts into a vector and joining them would also work. But the helper keeps the existing loop shape and treats the zip the same way as the other parts. The English zip now gets ", " before it, and the Chinese zip gets " " before it, so the full-address outputs do not change.

The test table needs more than the two fixed expectations. It should cover an address with only the city, only the zip (with no leading separator), a state without a street, blank-only strings counted as missing, and every part blank giving an empty string, in both languages. The popover test that stores "3 Dock Road" should now expect no trailing comma.